The Qt script host does not yet implement several parts of the script Host interface. Failed script lines are not reported to the window. Scripts cannot ask whether the library is open, look up a named data folder, or load a picture from a file. Dialogs also need a sensible on-screen position. While a script runs, the window should stay responsive and repaint without the cost of handling events on every line.

The host class already overrides prompts, inputBox, key polling, processEvents and picture printing and saving. It gets window behaviour through std::function hooks such as isGraphicsVisible and onRefresh, so it holds no pointer to the main window. I follow the same pattern and add overrides for lineFailed, libraryOpen, dataFolder and loadPicture. The first three forward to hooks that the main window sets: onLineFailed, isLibraryOpen and dataFolderOf; a fourth hook, dialogPosition, returns a QPoint and needs the QPoint include. The hooks may be empty, so the implementations should probably check them first, as the existing refresh wrapper checks onRefresh. loadPicture reports failure through its error string and an empty optional.

The runner asks for Esc before every line, and that is far more often than a repaint is needed. Pumping the Qt event loop on each of those calls is wasteful. I add pumpEventsNowAndThen, which uses a lastPump_ counter to throttle event processing. The main window must wire up the new hooks. HeldKeys gains clear() and hold(), probably for resetting held keys between runs and for stopping a run when the window closes. Tests should check that lineFailed reaches the hook with the right line number and text, that missing hooks do not crash, and that Esc is still seen during a tight loop even with the throttling.